When the server is destroyed while its transport is still connected (no Framework_Disconnect was called), that transport can stay alive through a reporter that shares it. Its subscriptions can then call back into the destroyed server. Destruction should leave nothing that can call into a dead object.

Today the destructor of ZOziDaZodOduzuz stops and joins a worker thread that is still running. It then shuts down VICTORY services that are still running via ShutdownVictoryPosition. It does nothing about callbacks registered on m_tss for the command, PVA and UTC connections. If the transport is shared, for example with a reporter, it outlives the server, and a message arriving later could reach a callback bound to freed memory. I will unregister the three connection ids on m_tss, if it exists, after the worker join and before the services are shut down. Unregistering here covers the case that matters without changing who owns the transport.

Return codes are ignored because this is a destructor with nowhere to report failure. Unregistering an id that was never registered, or was already removed, should be harmless, but I still need to confirm that Unregister_Callback tolerates it. The header comment on the destructor needs updating to match. A test should destroy a connected server while a reporter holds the same transport. It should then publish on each of the three connections and check that no callback runs.